The tool saves settings before it knows whether the run may go ahead. For example, it saves the numbers the port list gives to new devices before the trace file is accepted. A refused trace file should leave the operator's settings exactly as they were. Normal runs should still save once they are allowed to.

Today the OverlaySettingsStore reads through to its base store but holds every write in the in-memory m_written, and it never lets any of them reach the base. That suits a demonstration or a run with a device given on the command line, but those are the only runs that use it. A normal run writes straight to the file store. In main, the trace file has to be opened after the port list is created so that it knows the run's port. The port list assigns numbers to new devices and saves them, so a later refusal would already have changed the settings.

Rather than reorder everything again, I want every run to go through the overlay, and I want it able to release its held writes once the run may save. PassWritesOn sets m_passOn and replays each held section/key value to the target. It keeps going past a failed write and still reports false at the end. Then it clears m_written, and every later write goes straight through. Runs that must keep the operator's settings never call it. Reads after passing on should still work, because nothing is left in m_written and they fall through to the base. A test should check that held writes stay out of the base until passed on, that they then arrive alongside the existing values, and that a later WriteProfileInt lands in the base and reads back through the overlay.